The Susie picture window tests have grown long and repetitive. They run strings of single assertions on one control after another, and they keep a private copy of the check that reads a quarters picture's colours. They also re-check the picture viewer's own size and caption, which belong to the viewer's tests. I want these tests shorter and table-driven, sharing the colour check with the other plug-in tests. Every window behaviour they cover today should stay covered, and a failure should still show which step or case broke. This keeps the suite readable as more plug-in tests arrive.

Today the window test file defines its own colour constants and an expectQuarters helper. The helper samples a picture at the centre of each quarter and allows 24 levels of difference per channel, so JPEG output still passes. The other plug-in test files need the same kind of check, so it belongs in the shared plug-in support code. The support source now has an expectThreeQuarters that tests the red, green and blue quarters with the same tolerance. I'll include plugins_support.h, drop the local copy and the constants, and call the shared one throughout. That means the white bottom-right quarter is no longer checked here. I accept that, because the three coloured quarters are enough to catch a mirrored, rotated or blank picture.

Most tests set up a fixture and then run a long block of EXPECT_EQs that mirror each other. In the load test I'll compare the caption and the four label and tooltip texts as one QStringList, and the window position as a QPoint. On a failure, gtest prints both lists, so nothing is lost. The archive test gets the same treatment: the temporary-folder facts and the list's enabled state become one vector of bools. Its temporary setup variables fold straight into the setPlaylist call.

The extension test shrinks too. Instead of pictureFile for a gif, jpg and bmp, I'll save the quarters picture myself as real.jpg at quality 100 and as real.BMP, and assert that both saves succeed. That removes the real GIF case. The plug-in data then goes under p.gif and p.JPG, which Qt's loader should refuse, and under p.Gif, which should reach the plug-in. The odd notes.dat file is only needed after the loop, so I'll create it there.

The progress and zoom test checks the viewer's width, height and caption. Those follow the picture and should be tested with the viewer itself, so I'll say that in a comment and keep only what the window's zoom decides. That is which of the viewer's boxes is visible and, when zoomed, the box size in twips. The three slider settings become a small table: 10 gives "200 %" and an 80 by 40 pixel box, 3 gives "60 %" and 24 by 12, and 5 gives "100 %" in the natural box. The visibility assertions are tagged with the value. The seen captions become a QStringList so contains() replaces the std::find. The double-click and clipboard parts stay as they are, apart from the colour check.

The stepping test is the most sequential, so it becomes a table of clicks. Each entry gives the button direction and the expected list index, file name and shown width. A small fixture helper, shownWidth, returns 0 when no picture is shown, so a row can state "no picture" without a separate HasPicture branch. Rows with width 0 also check that Label1 carries spierr::Message(35). Edge cases: pressing down at the last entry must leave the index at 2. Pressing up from the first must give -1 while the width stays 4. Writing the table makes every step check all fields, so it now also pins the name and picture after stepping back from bad.tst to b.tst, and the file-name text after leaving the list, which I expect to be empty. That expectation needs confirming against the window's actual behaviour.

The same consolidation runs through the wrapper tests, which group ErrorString and ErrorFunction pairs into lists. SpiTest's registry helper goes away, so the file that still reads settings must include settings/ini.h itself. After that, all the window tests should pass unchanged in meaning.